The shared box that worker threads of DetachedTasks write into keeps a raw pointer back to its owner, yet it is only ever checked for null to learn whether the owner still exists. That pointer outlives the object it names. The box should record only whether the owner is gone, with results delivered exactly as before.

Today the Box keeps `DetachedTasks* owner`. The constructor sets it to `this`, and the destructor clears it to null under the box's mutex. The job wrapper in `start` checks it under the same lock and drops the result once it is null. Nothing ever dereferences it. Results reach the owner through `done` and the wake line, and `deliver` runs on the owner's own thread. So the pointer only stands for a yes/no. Because the box is shared and outlives the owner, a typed pointer to a dead object sits there and invites someone to use it from a worker thread. I am replacing it with a plain `ownerGone` flag, false by default, which the destructor sets under the lock. The constructor then no longer has to store `this`. Making the pointer atomic or weak would keep a handle nobody needs.

The locking stays the same. The destructor still takes `m_box->mutex`, and the worker still checks and appends under it. A job that finishes after destruction stores nothing and does not post. A test should destroy the owner while a job is still running, let the job finish, and confirm that nothing is kept and nothing crashes. It should also check that normal completion still reaches `deliver`.